The apparent-resistivity, forward and invert commands set the number of significant digits through one process-wide setting, so output precision depends on hidden global state. Each run's --digits choice should apply only to its own output. This should hold even when tools run together or one after another in the same process.

Today RunApparent, RunForward and RunInvert each call SetSignificantDigits with the options' digits before writing. AppendShortest, AppendCsvRow and AppendReadingColumns then read that global when they format numbers. That couples every writer to whichever run last set it. A second run in the same process, such as in tests or a library caller, can silently inherit another run's precision. Resetting the global more carefully would keep the coupling, so I'd rather carry the digits with the output itself.

PiecewiseOutput already travels with every writer. I'll give it a digits value in its constructor, expose Digits(), and hand the value to its JsonWriter. CSV helpers get an explicit digits parameter. The invert output stores digits for Write, and AppendSummaryCsvRow and the inversion report take it too. The three Set calls go away, and the invert command's direct ShortestNumber.h include probably is no longer needed. Anything else calling the old signatures or SetSignificantDigits still needs a look. A test should run two tools with different digits back to back and check that each keeps its own precision, in both CSV and JSON.